The dialog view pages, such as the help page that outlets its WebView, wire their outlets through hand-written setOutlet overrides built from string comparisons. They are also not registered by class name, so a layout cannot instantiate them by name. Move them onto the framework's declarative connection mechanism and make each page creatable by name.

Right now DGHelperViewPage::setOutlet compares the name against "WebView", calls assignOutlet on WebView, and otherwise falls back to VWFormView::setOutlet. Every dialog page repeats this pattern, and some, like DGFilterViewPage, do raw dynamic_pointer_casts by hand. This is boilerplate that is easy to get wrong. The framework already offers a connections() override returning a kv::ui::Connections table chained to the base class's table, so I use that rather than keeping the per-class if-chains. A function-local static table is built once and keeps the base outlets available through VWFormView::connections().

The header declaration changes from setOutlet to connections() const override. The source file needs platform/ui/ClassRegistry.h for KV_UI_REGISTER_CLASS, so the page can be looked up by name. The other dialog pages and WAHelperViewController get connections() tables too, including its actions, though WAHelperViewController is not registered by class name. A test should load a layout that names DGHelperViewPage, check that the page is instantiated by name, and check that WebView is bound. It should also confirm that a base-class outlet still resolves through the chained table.